Opening a large molecule in the 3D view is a problem today. The converter's surface model takes roughly 7.7 MB of working memory per atom, so big records can exhaust memory. Thumbnails of large molecules are slow to produce and show little. Users need a way to choose the 3D model in pelorin.ini and in the options dialog: Auto, Surface or Atoms. By default, Auto should draw the surface only for small records and atoms above that size. The atom-count thresholds for the surface and for 2D thumbnails should be adjustable through the MaxSurfaceAtoms and MaxThumbnail2DAtoms keys, and the log should record them.

Right now ReadIniInto fills the config from the Pelorin section: the logging flag, ThumbnailTimeout and the other existing keys. LogConfig prints what was loaded, and SaveConfig writes the keys the options dialog edits and keeps the rest of the file as it is. Nothing in the config says which 3D model to draw or at what size to give up on the surface. The memory cost of the surface grows with the atom count, about 7.7 MB an atom, so 64 atoms stays near 512 MB. That is where the default limit for Auto comes from. For thumbnails, the 2D drawing takes the converter a long time on large molecules, so a second limit with a default of 150 lets those records fall back to atoms.

Model3D follows the pattern of StartMode: it is a word in the ini file, trimmed and matched in any case. "surface" and "atoms" are recognised, and anything else, including an empty value or a near-miss like "atom", gives Auto. Auto is a safe default, so an unknown word should not leave an unexpected mode in force. Model3DToText has to return names that parse back to the same value, because SaveConfig writes them and the dialog lists them in enum order. The dialog can then index the list directly by the enum value.

For the two atom counts I could copy ParseThumbnailTimeout once for each key. A single ParseAtomLimit that takes the fallback as a parameter is cleaner, because the two keys have different defaults. The function accepts digits only after trimming. "-5", "12a" and an empty value all return the fallback. Zero is allowed, probably meaning "always atoms" for that case. The value is clamped to kMaxAtomLimitValue. To survive very long digit strings, it accumulates in int64_t and stops adding once the value passes the limit, so it cannot overflow. The result is then capped with std::min before the narrowing cast to int32_t.

SaveConfig needs to write Model3D, since the dialog now edits it. The comment on SaveConfig in the header should change from six keys to seven. The two limits are ini-only, so SaveConfig leaves them alone and they survive a save untouched. The dialog gets a "3D model:" combo, and the controls below it move down to make room. The code that builds the 3D view and the thumbnails still needs a look, so that it actually uses Model3D and the two limits. LogConfig should print all three values so that a user's log shows what was in effect.

The tests should cover the following. Parsing should handle case, surrounding blanks and rejected near-misses, and every value should round-trip through Model3DToText. ParseAtomLimit should return the fallback for bad input and clamp a huge number to 1,000,000. Without an ini file, the defaults should be Auto, 64 and 150. Values in the ini file, including a limit of 0, should override those defaults. A save followed by a reload should keep Model3D. The expected text in the Unicode write-back test also has to include the new Model3D line.